Today a run is refused when one source sits at another source's temporary file name, for example "-f a.c a.tmp" in either order, with "source a.tmp is the temporary file of a.c". That refusal is not needed. The pass that would use that name finds a file there that no run holds, stops with "cannot open temporary file", and never touches it. Such runs should be allowed. Trace point and merge files at a temporary name must still be refused.

In refuse_overlaps, the `refuse` lambda compares two owners of one file. After it has handled two sources that name the same file, it picks out the source side. When the other side has Role::temp, it calls fatal_error with "source %s is the temporary file of %s". Otherwise it reports a save copy. The comment above already says that a source's own files are its pass's business. A source at another source's temporary name belongs there too: the pass that wants that name finds an existing file no run holds and stops with "cannot open temporary file", leaving the file alone. So the refusal guards against nothing. I'll fold the temp case into the early return beside `source.role != Role::source`, so only the save-copy message is left. I'll also extend the comment to say why.

I will not remove Role::temp from tracking altogether. A trace point file at a.tmp would make a run wait for itself, and a merge file at a.tmp is written over while it is read. Both of those refusals live in the earlier part of the lambda, which stays as it is.

In the test, the cases that expect the temporary-file message go: the real.c symlink case and "-f a.c a.tmp" in both orders. The file's header comment drops "or temporary file" from the list of source overlaps. The -o cases at a.tmp, direct and through a symlink, and the -m case through a symlink, stay. I'll add a direct "-m a.tmp -f a.c" case next to the direct -o one, so merge files are pinned by name as well as through a link. Whether the now-allowed runs behave as described probably needs its own check elsewhere.